After a debug run is stopped, messages from that run that were already on their way to the UI thread still get handled. They can add output rows, mark the session paused, or fill the variables view after the user pressed stop. The same happens when an earlier run's late messages arrive after a new run has started. Only messages of the run now going on should show.

Today DeliverToUi returns a function that captures only the shared alive pointer and the bridge. The posted lambda calls Handle whenever the DebugCommands object still exists. OnStopDebug resets m_run, but a message already queued by PostToUi has no link to the run it came from, so it is still handled. The alive pointer only guards against the object going away, not against the run ending. I want each delivery function to carry its own serial number, taken by incrementing m_lastDelivery. BeginRun makes the most recent one current by copying m_lastDelivery into m_currentDelivery. OnStopDebug sets the current one to 0, and since a delivery always takes a number of at least 1 after the increment, no delivery matches while stopped. Comparing raw DebugSession pointers would be a worse key, because a new session can reuse a freed address and the test passes nullptr anyway.

The header comments must now say that the delivery function is for the next run, and that BeginRun takes the last DeliverToUi. A test should start a run and check that output shows. After stop, queued paused and variables messages should change nothing. Then, with a second delivery and BeginRun in place, the old delivery's output should be dropped while the new one's shows.